When the X display goes away under the game, the loss is already reported as a single line and the game is supposed to carry on to an orderly end. It does not always get there. After the loss, calls that are still made on the dead connection, such as GLX's calls on a drawable it can no longer find, raise protocol errors. The handler already installed for those (probably SDL's) ends the process through Xlib's exit. Once the display is lost, those errors should be ignored so the game can finish cleanly. Before the loss, error handling should behave exactly as it does now.

Today platform_watch_display looks up Xlib's XSetIOErrorHandler, XSetIOErrorExitHandler and XDisplayString with dlsym. It installs on_io_error, which prints one line and sets g_lost, and go_on as the exit handler, so the call that saw the loss returns. That covers the I/O error path only. Protocol errors go through a separate handler, and nothing here touches it. So after the loss, the errors that libraries produce from later calls (GLX asking about a drawable it cannot find) still reach the previous handler. Per the comment I want to write, that handler is SDL's and ends in Xlib's exit. That kills the process from inside some unrelated call, which is exactly what the watcher exists to prevent.

I'll also look up XSetErrorHandler with dlsym, install a handler, and keep whatever it returns in g_previous_error. My handler returns 0 once g_lost is set. Otherwise it passes the event to the previous handler, or returns 0 if there was none. I chain rather than swallow every error, because before the loss a protocol error is a real bug and the earlier behaviour should stand. If the symbol is missing, I skip it, as with the exit handler. The install sits after the set_io check, so it only happens when the display is actually watched.

The header comment needs a clause saying these protocol errors are let go. A test should force a lost connection and then make a GLX call on the old drawable. It should check that the process reaches its normal end and prints one line. It should also check that a protocol error raised before any loss still reaches the previous handler.